Two things about the music desk need fixing. First, dropping an audio file onto a cue slot does nothing. It should work exactly like picking the file through the cue's "..." button. If that cue is playing, it carries on from the copy it already has. The new file is used from the next Play. The slot shows the file's name, and the choice is saved at once.

Second, the desk window's header pulls in every rule class, plus drag and key plumbing. Any change to a rule rebuilds everything that uses the desk. The desk's public behaviour should stay exactly the same.

Today the desk window owns its rule objects directly as members: the cue deck, the live fades, the list player and the lowering. Each but the lowering is initialised in-class from static member factories such as `cueFiles`, `cueDisplay`, `listSongFiles` and `fadeTimer`. In the cue code, every handler calls `cueDeck_` directly: `playCue`, `stopCues`, `restartCue`, `MediaPlayer1Notify`, `cueTrimChanged` and `Timer1Timer`. Because of this layout, the header has to include `CueDeck.h`, `LiveFades.h` and `QPersistentModelIndex`, and it declares the list drag plumbing and `eventFilter`. Adding cue drops there would make the header heavier still.

My plan is to gather the rules into one `DeskRules` struct, held through a `unique_ptr` and only forward-declared in the header. Input handling, including drops and the event filter, moves to a `DeskInput` object, also held by pointer. The cue handlers then reach the deck as `rules_->cueDeck`. The static factories become free functions, `deskCueFiles` and `deskCueDisplay`, which the rules object can probably call from its own constructor.

Since the rules are no longer in-class members, the reference fields `listPlayerState`, `ListPlaying`, `NextSongIndex` and `ActiveList` must be bound in the constructor's init list, after `rules_` is built. `rules_` therefore has to be declared before them, and I need to keep that order. I also considered keeping the members and just adding the drop handling, but that leaves the header including every rule class, and the rebuild cost is exactly what I want to avoid.

For the drop itself I am adding `chooseDroppedCueFile`. It writes `CuePath[cue.index]`, puts the file-name part into `cue.edit`, and calls `SaveMusicSettings`. This is the same effect as a choice through "...", and it deliberately does not touch the cue deck. A playing cue therefore keeps its working copy, and the new path is picked up on the next Play. Two things still need a look: whether the missing-file marking from `showMissingCueFiles` should be refreshed after a drop, and which drops `DeskInput` accepts.

Tests should check that a drop on a cue sets its path, shows only the file name, and saves the settings. A cue that is playing when a file is dropped must keep playing undisturbed. Play, Stop, Restart, the trim change and the timer's progress must still reach the same cue deck.